There is no way today to bring a payment bill into the ledger. Entries from an exported payment statement have to be typed in one by one. I want an import command in the main window, reachable from the toolbar and from a keyboard shortcut (Ctrl+I). After an import, the list should show the new entries. Any categories or counterparties that arrived with them should be offered at once in the query panel's choices. The toolbar gains a button, but the window must still fit on a 1024-pixel-wide screen.

MainWindow dispatches toolbar and key commands through run(Command), and each case opens a window or does an action. Backup already follows the shape I want. openBackup builds a window and hands it to m_program.runner().runModal. Import will have its own window, ImportWindow, with a static prepare that may return null. Presumably that happens when the user cancels choosing a file or the file can't be read, so openImport returns early in that case. I add a Command::Import value, a toolbar entry placed after Export, and a Ctrl+I key binding. Then run() gets the matching case.

When the import finishes, the window emits imported with an app::BillImport::Outcome. Reloading the list is not enough. The query panel keeps its own lookup lists of categories and counterparties, so names created by the import would be missing from them until a restart. I could rebuild those lookups from the database, but the outcome already names exactly what is new. So entriesImported adds each new category and counterparty through m_query->addLookup, converting from GBK with fromGbk, and then calls reload(). entryGone keeps doing only reload(). If an import creates no new names, the loops simply do nothing. The header needs the new slot and has to include BillImport.h so it knows the Outcome type.

Thirteen buttons now sit in the toolbar. It is placed at a width of 950, and the old comment promised a 960-pixel window. That promise no longer holds, so I restate the goal as a minimum size narrower than the design that still fits a 1024-pixel screen. The size test relaxes its minimum-width bound from 960 to 1000 and keeps height at 300 or below. A test should also check that Ctrl+I and the toolbar button both open the import. It should also confirm that imported names appear in the query lookups and the list reloads.